Decoding a header field full of would-be encoded words takes quadratic time when the words are Q words with a raw "?" inside or B words with blanks inside. Such fields should be read in linear time, with lenient decoding of real words kept.

When a word does not end cleanly, ParseWord keeps going in lenient mode. It copies every character that is neither a blank nor "?" into the payload. In a Q word it skips past a stray "?". In a B word it steps over blanks and looks ahead for a base64 run that ends in "?=". Nothing limits how far this goes, so each "=?" can make it scan to the end of the field. If the caller probably tries each start position, a long field of stems like "=?a?Q?a?b" or "=?a?B?a b" costs quadratic time.

I do not want to drop the lenient handling, because it exists for broken words found in real mail. Instead I bound how far it reaches. An encoded word is 75 characters at most, so a limit of 1000 characters from textStart is generous and still makes the total work linear. The cap is needed in two places: the payload-copy loop, which should give up once it passes the limit, and the base64 lookahead. If the lookahead stops early, s[run] is not a "?" there, so the word is rejected and nothing is decoded by mistake. Lenient words somewhat longer than 75 characters still decode.

The test should build both stems out to 204800 characters. It should check that the decoded length equals min(field size, 204800), so no text is lost or made up, and it should finish quickly.